When memory runs out while a new rule is being made for an object map, the outcome is not reliable. If the list cannot store the new rule, the rule is freed twice. Making a rule should have exactly two possible outcomes. Either the rule is made and stored once, or the allocation failure reaches the caller and the list is left exactly as it was, with nothing freed twice and nothing leaked. Low-memory failures should not corrupt the heap.

In ObjectMap::getSpecification, the new rule is held in a unique_ptr while its mapped type, original name and automatic flag are set. Then list->push_back(rule.get()) runs, and only afterwards does rule.release() give up ownership for the return. As I read the list's contract, push_back takes ownership of the pointer and deletes it if it fails to store it. So when push_back throws, the list has already deleted the rule, and the unique_ptr deletes it a second time while the stack unwinds. Two owners exist at the moment of the call, and that overlap is the bug.

The smallest fix is to release the unique_ptr before the call, so that only the list owns the raw pointer when push_back runs. After that, return the same pointer. The unique_ptr still protects the setup steps before that point. I would rather not change the list's delete-on-failure behaviour. Other callers probably rely on it, and that would widen the change. I'll add a comment saying that the list owns the rule from this point.

The test should inject an allocation failure at every step in turn, using the fixture's failure hook, until a run completes with no failure fired. It needs a bound on the number of steps so it cannot loop forever. When bad_alloc escapes, the first list must still hold its single original rule. When no exception escapes, any failure along the way was handled. In that case the returned rule must be non-null, must be the list's last entry, must make the size 2, and must be found by the lower-cased key. After each such run in which a failure fired, the rule is deleted again so the next step starts clean. Double frees and leaks are caught by the sanitizer build, not by the assertions.